The program's shared services object does not cover everything the desktop program needs. The recovery store and the document preferences are shared instances, but readers and the new GTK application reach them on their own instead of through the one services object they already get. There is also nothing that keeps a session file up to date as group windows open, close or change. That file is what lets the program write its session on exit and restore the windows later. Only the real program should keep it. Test hosts and other users of the services must not write into the user's state directory.

Today ApplicationServices builds the renderer files, web view factory, diagram service, prewarmer and working set. It hands them out through const shared_ptr accessors. Its Options carries the prewarm switch. The recovery store and document preferences exist as process-wide shared instances (RecoveryStore::shared(), DocumentPreferences::shared()), but the services object does not hold them. The new LarkspinApplication is the program's entry point. It needs to flush drafts and write the session on SIGTERM, SIGINT, SIGHUP or at session end, so it needs one place to reach a session store.

I'll hold the recovery store as a shared_ptr, since that is how shared() hands it out. I'll hold the preferences as a plain pointer to the singleton and return a reference, because nothing owns it. The session store is different. It writes to g_get_user_state_dir()/Larkspin on its own SerialExecutor and takes its snapshot from TabGroupWindow::sessionSnapshot(). Building it unconditionally would make every test or secondary host write the user's session, so it sits behind a new Options::keepSession that defaults to false. sessionStore() returns a raw pointer that is null otherwise.

The store learns of changes through the static TabGroupWindow::onSessionChanged() hook, which captures a raw pointer to the store. The destructor must clear that hook, or a late window change would call into a destroyed store. So the defaulted destructor becomes one that resets the hook when a store exists. Since the hook is global, only one services object should set keepSession. Members are declared with the queue before the store, so the store is destroyed first. Tests should check that sessionStore() is null by default, and that a window change notes the store only when keepSession is set and no longer does after destruction.